Several parts of the store keep their own hand-written copies of the same small text helpers. There are binary searches over newline-separated sorted records and over NUL-separated sorted path lists. There are next-line readers, and there are digit-only size parsers with lower and upper limits. These copies drift apart: the FILES lookup, for example, has its own search loop with its own edge handling. I want each of these routines to exist once, shared across the store code, with record lookups, indexed-path checks, manifest reading and settings parsing behaving as they do today.

In this file, `first_line_where` sits in an anonymous namespace and binary-searches sorted newline-separated data. For each midpoint it walks back to the start of the line, finds the line end with `memchr`, and tests a `past` predicate. It returns the first offset where `past` holds, or `size`. `record_lower_bound`, `record_lower_bound_line` and `record_first_past` all go through it. The FILES lookup does nearly the same search over NUL-terminated entries. Splice and manifest each keep an identical next-line reader, and settings and manifest each parse bounded decimal sizes.

I'm moving these into one shared text header and making the search take a `std::string_view` and a separator character. That lets the newline and NUL cases use one routine, rather than keeping one template here and asking the FILES code to reuse a line-only search. The three callers here just build `std::string_view(data, size)` and pass `'\n'`, keeping their predicates as they are. The FILES check becomes a lower bound on `!(entry < path)` followed by an equality test on the entry found. That means it has to handle `at` at the end of the data and a missing trailing NUL. The old loop returned false when no NUL followed an entry, so I keep the `npos` check.

For the shared search I still need to check that the returned offset lands on an entry start. I also need to check that `lo` is clamped to size after the last line when there is no trailing separator. Tests should pin down empty data, a match on the first and on the last entry, a predicate true nowhere, and data with and without a final separator. Both separators should be covered, plus the size parser at its limits and on overflow.